When a measured-load file is chosen in the evaluation inputs and that file is missing or bad, the user is not told straight away. The message appears only later, once the next update happens to read the file. The problem should be reported as soon as the inputs are set and the site is known, so the user can fix the choice right away.

Today `setInputs` records the new inputs, sets `inputsChanged_`, and rereads the tables only when the folder changed. The measured load is read only later in `readMeasuredLoadOf`. That function works out the site's local standard time offset inline: it takes the remainder of the longitude with 360, checks whether the climate irradiation grid contains the site, and asks `timeZoneMeridian`. It rereads only when the file choice or that offset differs from `measuredRead_`. I want `setInputs` to call `readMeasuredLoadOf(input_)` whenever `hasInput_` is set, so a missing file fills `measuredProblem_` at once. The later update still reads again if the offset turns out different, for example once the climate is loaded and the grid test changes.

I do not want the offset logic copied into a second place. I am moving it into a free function, `measuredLoadTarget`, next to the file reader. It takes the input and a possibly null climate, and null is treated as outside the grid. It returns the reference year and the offset, and the includes for the calendar and solar code go with it. A test should pin down two things. First, `setInputs` with a missing file reports the problem before any update. Second, the offset is the same as before for sites inside and outside the grid.